The comments in the window-fit header are too terse to follow. Phrases such as "no largest size below the desktop, and no place asked", "the map" and "or anything at all" make sense only to someone who already knows the code. One comment is also attached to the wrong declaration: `geometryReported` is described as covering "anything at all", while `reported` has no comment of its own. Maintainers should be able to read what each declaration and member group means without decoding shorthand. The intent should be spelled out in full sentences, and the behaviour must stay exactly the same.

The header declares `WindowFit` and a few free helpers in namespace `fit`. Its comments are written in a clipped style that leaves out subjects and connectives. `compositorSizes` is described as "no largest size below the desktop, and no place asked", which reads like a list of consequences with no statement of what they follow from. The X11 group around `windowId`, `stateReported` and `mapped` says "the map" and "a change of its frame" without saying who maps the window or whose record this is. The member groups (`fittedForm_`, `fitClient_`, `limits_`, `limitsOnAnswer_`; `reported_`, `held_`, `letGo_`, `roomDue_`; `asked_`, `ownPlace_`; `assumed_`, `frameFresh_`) have similar short summaries that pack several ideas into a few words.

There is also a real mismatch, not just terseness. The comment above `geometryReported` ends with "or anything at all", but that clause describes `reported`, the next declaration, which has no comment. So `geometryReported` appears to cover every report, and `reported` is left unexplained. I want to split this. `geometryReported` should describe a report of the window's place or size. `reported` gets its own line: any report of the window, whatever it says, including the same geometry again.

I am only rewriting comments, so every declaration, signature and inline body stays as it is: `later`, `placing`, `laidOutFixed`, `maximised`, `isFixedKind`, `desktop`, `windowId` and the rest. I considered moving the longer explanations into the source file next to the implementations. But these are contracts that callers read: what `areaChanged` promises, what `statePending` means, where `geometry` comes from. They belong on the declarations. The rationale for constants and helpers can stay in the source file, where I am expanding the comments on `kQuietMs`, `setFlags`, `applyLimits` and the compositor-room helpers in the same style. The module overview at the top of the public header and the `BoundWindows` filter get the same treatment, so the whole feature reads consistently.

Several points need care so the fuller text does not claim more than the code does. For `areaChanged` I am dropping the aside about X11 and keeping only "under Wayland": a window the fit sized past the new area, or sized to a smaller area or for another frame, is fitted again. For `statePending` I spell out that the request may come from the program or from Qt's title bar, and that pending means Qt's state differs from the last configured one in either direction. For `geometry` I explain that the QWindow has the window system's report first and the widget takes it only once that report's events arrive. For `ownPlace_` I say the program's place is where the server mapped the window or where it was asked to go. Any other report counts as the user's hand, and from then on the place is theirs. For `frameFresh_` I note that a window manager redraws the frame after a change of hints and reports it before its next report of the window, or not at all if the frame stays the same.

`setLimits` gains the reason the widget takes the hints only once its size lies within them: otherwise the widget would ask for a size of its own. `Shown` becomes a sentence about how the fit plans the window for its form. `countWakeUp` now says why the count matters: a fit that keeps the program awake shows up in `WindowFit::wakeUps`. The comment on `find` becomes "gives none where there is none yet", which fits `of` making the fit on first use.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds cleanly and the existing fit tests pass unchanged. It is also worth rereading each new comment against its implementation, especially `reported` versus `geometryReported` and the X11 map/place handling, so the fuller wording is correct as well as longer.